Video sessions always put a key frame every GopSize pictures. Low-latency live playback needs each part of a segment to start on a key frame. That means the interval between key frames has to be settable per session. It should be shorter than the GOP when parts are used, and the video header has to be made with the same interval as the segments.

Today the session class has no key frame setting. CreateEncoder passes GopSize straight to CODECAPI_AVEncMPVGOPSize, or 1 when the variant is trick play. Low-latency parts subdivide a segment, and a part a player can start from must begin with an IDR picture. A fixed GopSize therefore gives a key frame only at segment starts. I'm adding a SetKeyFrameInterval setter next to the other session setters. It is backed by a member that defaults to GopSize, so sessions that never call it still encode the same way. The encoder will read that member instead of the constant, and trick play still forces 1.

Other code needs updating too. The header route has to set the same interval as the body route. Probably the parameter sets depend on it, and a header that doesn't match the segments would break decoding. PartLayout::KeyFrameIntervalOf decides when to apply it. One edge case is a zero interval, which the encoder may reject, so callers should never pass zero. A test should check that the default still yields GopSize, that trick play stays at 1, and that the header and body of a low-latency asset agree on the interval.